Several source files no longer match the project's formatting rules. Some `appPrint` calls run past the line-length limit, and a few continuation lines are indented in ways the formatter would not produce. As a result, a formatter check flags them, and anyone who runs the formatter gets unrelated noise in their work. The wanted outcome is formatter-clean sources with behaviour unchanged. A hand-laid table that reads better as written should also stay as it is.

In this file, two spots are out of line with the formatter. The first is the `table` array in `SharedStore::isSecret`. It lists the setting keys row by row and ends with `&kLoginRp,` and a trailing comma on its own line. Because of that trailing comma, the formatter would probably spread the initializer one entry per line and lose the compact grouping. I keep the rows as they are, drop the trailing comma so the brace closes on the `&kLoginRp` line, and fence the block with clang-format off/on comments. Reflowing the table would make it much harder to scan. The second spot is the over-long `appPrint` in `setSudoPass`. I break it onto separate lines with the message text unchanged.

The same wrapping is needed across the other files that call `appPrint` with long messages. That covers the key material reader, `MainController`, `ProgramExit`, `CommandsUnix`, the DNS and proxy readers, `CorePing`, `V2ConfigInjector` and `VpnService`. In `CorePing` and `VpnService`, the `.arg` continuation lines also need re-indenting. None of these edits touches logic, strings or the key list. The checks worth running are that the build still succeeds and that a formatter dry run reports nothing. I also need to confirm that `isSecret` still covers every key, including `kLoginRp`.